The browser engine should be able to live in its own separately loaded module instead of being built into the application. The application then finds it and makes browsers from it at run time. Shared helpers such as adding "http://" in front of a bare address must keep behaving the same on both sides.

Today the header only declares WithScheme, and its body lives in the same source file as MakeBrowser and MakeLinkBrowser. That is fine while everything links together. A separately built engine module would have to link that file or copy the helper just to get a seven-character prefix rule. So I am moving the body into the header as an inline function with the same logic: an address containing "://" passes through untouched, and anything else gets "http://" in front. Note that something like "mailto:x" still gets the prefix, as it does now. I am not changing that here.

The module also needs an entry point the application can resolve by name. I am giving it C linkage so the name is not mangled, and putting the symbol string in the header so both sides agree on it. It returns a raw pointer that the caller owns, because a unique_ptr has no place in a C-linkage signature. The caller should probably wrap the pointer straight away.

The engine module must export a function under exactly that name and type. The loading side, and probably a fallback to MakeLinkBrowser when the module is absent, still need a look.

Tests should pin down WithScheme for a bare host, a full URL and an empty string. They should also check that the exported name matches kEngineBrowserSymbol.